The workbook's shared model types still carry the old prefixed names: the storage-host and model-listener interfaces, the cell-edge enum, the border record, the style entry, the palette, the book font and the colour value. The project is moving these to plain, unprefixed names, so the cell-style code should follow. It should use the new names throughout, both in the declarations and in its own implementation. Nothing about how styles behave may change, including read-only checks, neighbour-border mirroring and the default style's edge sharing. It matters because mixed naming makes the headers hard to read and blocks removing the old names.

This file implements TSSCellStyle and TSSDefaultStyle. Today it talks to the cache and the book through the prefixed names. IsReadOnly and SetReadOnlyFlag get the host as an IStorageHost pointer, taken from the storage when there is one and from the cache otherwise. ApplyChange tells an IModelListener that the book was modified, then swaps TSSStyleEntry references through FindOrAddEntry and Release. Every edge-taking method (Changed, EffectiveEdgeStyle, EffectiveEdgeColor, SetEdge, and the mirroring to a neighbour) uses TSSEdge. Borders are copied as TSSEdgeRec.

Nothing here is broken. The problem is that the shared headers are being renamed. The cache header now uses ModelListener, StorageHost, StyleEntry, BookFont, ColorValue and ColorPalette. The style header now takes EdgeSide and StyleEntry. Once those declarations change, this file stops compiling until it uses the same names. I could keep the old spellings alive with aliases such as a using for TSSEdge. That would leave two names for every type, though, and hold up the cleanup, so I'll switch the uses directly.

The scope is narrower than "drop every prefix". TSSCellStyle, TSSDefaultStyle, TSSEdgeLineStyle, TSSColor, TSSFontRec, TSSStyleCache and TSSDataStorage keep their names. So do the enumerators edgeLeft, edgeRight and edgeBottom, and lsDefault, lsNone and kAutomaticColor. I should not touch those, or the change grows into another task. The cache header also swaps its SSTypes.h include for Errors.h. That probably means the type definitions moved, so I need to check whether this file gets everything it needs through its current includes.

The arithmetic on the edge enum has to come through unchanged. ApplyChange indexes kDx and kDy by the edge. It mirrors to the neighbour with a cast of (edge + 2) % 4 and bails out if the neighbour's column or row is below zero. EffectiveEdgeStyle, EffectiveEdgeColor and Assign map right and bottom to edge − 2 for the default style, because the default entry stores only left and top. These rely on the enum's underlying values, so EdgeSide must keep the same ordering. That means left and top first, with the opposite side two further on. I'll confirm this in its definition rather than assume it.

TSSDefaultStyle::ApplyChange copies left onto right and top onto bottom, overwrites entry 0 and asks the listener to repaint. Its signature has to match the virtual Changed/ApplyChange in the header, so both sides need EdgeSide together. Otherwise the override silently stops overriding. The companion source with TSSFont, TSSBrush and TSSEdgeStyle needs the same StyleEntry and EdgeRec spellings. Any other code that names IStorageHost, IModelListener or the old entry type will need a look too.

Tests should pin down behaviour, since a rename should leave them green. Setting one edge should update the neighbour's opposite edge. This should hold at column or row zero as well, where no neighbour is written. The default style should report its right and bottom edges from the left and top storage. Assign from the default style should copy the folded edges. A read-only host should refuse SetReadOnlyFlag on a non-default style. BookModified and Repaint should still reach the listener. A compile of the whole project will catch any stray old name.